The C++ sources and tests mix brace styles. Some functions put the opening brace of an if or for on its own line, others keep it on the same line, and long statements and parameter lists are wrapped inconsistently. I want one consistent layout across the code: attached braces for control statements and lines wrapped to the agreed column limit. Reviews and diffs should then show only real changes, never layout noise, and behaviour must not change.

Today ContextDescriptor::GetSubImage opens its range-check if, its null-data check and its row loop with the brace on the next line. The memcpy inside that loop runs past the column limit as a single line. The constructors and ReplaceColor in the companion source file, the stretch routines and the packed-span tests show the same pattern. Their long parameter lists are broken at uneven points that do not fill the allowed width. The cause is simply hand formatting with no shared rule, so the code drifts.

I would rather run the formatter over the whole project once than fix only the spots I happen to touch. Control-statement braces move onto the statement line, and else joins the closing brace. Long calls such as the memcpy wrap after an argument, with the continuation aligned under the first argument. Parameter lists are refilled up to the limit, and trailing comments in the BlendPixel golden table are realigned. Function-body braces stay on their own line. Nothing semantic may shift. The memcpy keeps the same destination, source offset and byte count, and every condition and bound stays as written. The existing unit tests therefore have to pass unchanged. A format check on the tree should report nothing left to change, so new code keeps the same style.